When a session is saved while Learn is running, the Learn switch is stored as on. Reopening that session starts Learn again, and it can overwrite results that were already learned. A restore also leaves Learn on if the instance was already learning and the block says nothing about it, as older blocks do.

The wanted behaviour has three parts. A saved block always holds Learn off, and saving never turns it off in the running instance. Restoring any block turns Learn off, including blocks saved with it on and blocks that lack it. The learned detection and auto-gain results come back intact.

Today Learn is probably saved and restored like every other parameter. That means the `learn` value goes into the XML block with whatever state it has at save time, and a later restore applies it back. A block that has no `learn` entry, such as one from an older version, probably leaves the instance's current value alone. So a host that restores into an instance that is already learning keeps it learning. Learn is a momentary action, not a setting, so it should never run again just because a session was reopened. The results it produced are the part worth keeping: `detectHz`, `agRmsDb` and `agLearned` in the saved fields.

I want the fix on both sides. On save, the block must say `learn` is 0.0 without touching the live parameter, because a save can happen mid-learn and must not cancel it. That means the override goes into the written copy of the state, not into the parameter. On restore, Learn must be forced off in every case, not only when the block says on. Handling only the restore side would still leave "on" in blocks that other tools or older builds read. Handling only the save side would not cover blocks that already exist.

For the tests, the existing full round-trip now sets Learn on in the source. It should assert that the source still reads 1 and the target reads 0, then compare every other parameter. Skipping index 0 assumes `learn` comes first in `allParameterValues`, which I still need to confirm. The byte-equality check on re-saving should still pass, since both blocks carry Learn off. A new test should check three things:
- The exact `<PARAM id="learn" value="0.0"/>` text appears in a block saved while learning, and the source is left running.
- A learning target ends up off after loading a block with Learn on, a bare `<Parameters/>`, and a current block.
- The learned fields survive the restore.